The schedule, verify and selftest commands report failures with bare error numbers scattered through the controller code, such as 17, 48, 49, 61 and 65. Nobody can tell from the source which message a user will see, and a mistyped number would go unnoticed. This file also carries its own private fallback for when no management log is installed, which other controller code would have to copy. I want these errors written as meaningful names, and that fallback shared rather than local. Every user-visible error code and message, and every schedule action taken, must stay exactly as it is now.

Right now the scheduling code in ControllerSolvane throws QV_Exception with literal integers. 48 means a bad slot number, from slotWord, checkSlot, deleteScheduleSlot and an empty value in addScheduleSlot. 49 means a bad time, from letterValue, the hour and duration checks in addScheduleSlot, and the hour checks in setBasicVerify. 61 is an unknown day name in parseDayName. 65 is a malformed selftest policy. 17 is the general "bad sched argument" code, used by dispatchSched, by refuseExtraWord calls almost everywhere, and by selftestMask. Other controller and port files are being moved onto named codes from errors/CliErrors.h. This file should match them, so I include that header and give each number its name: kCliInvalidSchedArgument, kCliInvalidTaskSlotNumber, kCliInvalidTaskTimeSpecification, kCliInvalidTaskDaySpecification and kCliInvalidSetSelftestCommand.

The whole point is that nothing the user sees changes. The named constants must carry exactly the numbers they replace, so I still need to check that CliErrors.h gives each of these names the same value it replaces. The swap is only correct if each call site gets the constant for the number it had. There are a few places where it would be easy to tidy things wrongly. In setBasicVerify, the refuseExtraWord on the split time stream uses 49, a time error, not 17, because a third colon-separated part is a malformed time and not a stray argument. The outer refuseExtraWord on the words stream right after it stays 17. selftestMask rejects a bad s0/s1 word with 17, not the selftest-policy code 65, and I keep it that way. setSelftestPolicy keeps 65 for a missing "task=", for an unknown task name and for a value that is neither enable nor disable.

The second part is the managementLog() helper in the anonymous namespace. When theManagementLog is null, which the comment says is the test setup, it hands back a function-local static ManagementLog("CLI", "", false), so the wrappers only make the access call. Every set/enable/disable call for rebuild, verify and selftest tasks, and setSelftestFlags, goes through it. The Port code still writes the ternary on theManagementLog inline. Keeping a private copy here means each controller file grows its own version. I want one accessor, controllerLog(), declared in model/ControllerLog.h, and this file calls it in place of managementLog(). With that, the direct include of api/ManagementLog.h can go, as long as ControllerLog.h provides the type for the member calls. I need to confirm it does.

I need controllerLog() to behave just like the helper it replaces. With a real log installed, the calls should reach that log. Without one, they should reach a quiet instance that still performs the underlying access call and returns its status. If it returned a dummy zero without calling through, tests with no log would silently stop exercising the controller API. The return values still feed finishLine or throwLastError as before, so the result handling does not change.

What else needs touching: the shared accessor has to exist and be linked wherever ControllerSolvane is built. Other files that reach theManagementLog directly, like the Port removal path, can move over later, but that is separate from this file. The named constants need to exist in CliErrors.h for every code used here.

Tests should pin down the numeric codes, not just the names. A slot outside 1 to kSlots should give 48. An out-of-range d/h/t letter or hour gives 49, and so does a pref= time with a third part. An unknown day name gives 61. A trailing extra word gives 17. A bad selftest task= gives 65. With no management log installed, an add or remove of a schedule slot should still reach the access layer and report its result.